Three places write a whole file by way of a temporary file and a rename: the log writer's trim of a day file, the settings file, and the autostart desktop entry. Each one has its own write loop and its own temporary-file handling, and they differ in small ways: file modes, temporary names, whether the folder is synced, and how errors are reported. This costs effort to maintain and makes the crash behaviour inconsistent. All three should share one implementation. Each caller should keep its current outcome: the same file mode, a temporary name that fits that caller, and error messages that are just as specific.

In the log writer, `replaceAtomically` builds a pattern from `trimFilePrefix` plus "XXXXXX" in the day file's folder. It calls `mkostemp` with `O_CLOEXEC`, which gives mode 0600, then writes with the local `writeAll`, fsyncs, closes and renames, and unlinks the temporary file on any failure. The settings code does much the same under the name `replaceFile`, but it names its temporary file after the target, applies `fchmod` 0600, and also fsyncs the folder after the rename. The autostart entry uses plain `mkstemp`, sets 0644, and reports a distinct message for create, write and rename failures. Each file also carries its own copy of `writeAll` that retries on EINTR, and the settings file has its own descriptor wrapper.

I am moving all of this into one shared helper, `replaceFileAtomically(path, mode, content, options)`, along with a shared `writeAll` that returns a `std::error_code` and a `UniqueFd`. I am not just promoting the log writer's version, because it fits the other callers badly. It hard-codes the prefix, relies on `mkostemp`'s default mode, and reports only a bool. The autostart entry needs to know which step failed, with the errno and the temporary path, to keep its messages. The result therefore carries an error with a `step` (create, write, check, rename), a `code` and a `temporary` path. Whether the shared helper syncs the folder as the settings code did still needs a look, so the settings file does not lose that.

The log writer has one hard constraint. A temporary file left behind by a crash must still carry `trimFilePrefix`, because the cleanup looks for that prefix. So I pass `temporaryPrefix = trimFilePrefix` in `AtomicReplaceOptions` and the mode 0600 explicitly. The autostart temporary file has to stay hidden and without a `.desktop` suffix, which the helper's default naming must provide. In `flush` and in the fallback path of `trimAndAppend`, the calls become `writeAll(fd_, data)`, and `currentFileSize_` grows only when no error comes back. The fallback now checks `fd_ >= 0` first and then tries the write, as before.

Tests for the helper should pin down several things: the requested mode on the new file, the exact contents after replacement, the custom prefix on the temporary name, and an untouched original with no temporary file left when a step fails. They should also check that each step is reported correctly. For the log writer, a trim should still cap the file. When the replace fails, the new lines should still be appended past the cap.